Stores can now be signed, but `corvane verify` has no way to check those signatures. It confirms that packages and files match their recorded hashes. It cannot say whether a version's signed manifest comes from a key I trust, is still unexpired, and matches the version's files. I want `verify` to accept one or more trusted public key files with `--trust KEYFILE.pub` and refuse a version that is not properly signed. On success it should report which key signed it and until when. When a file's content disagrees with the manifest, the report should give that reason rather than a generic read error.

Today `RunVerify` opens the store through `OpenStoreReader(ctx, source, pReader)` and takes the work version. `VerifyFiles` then decodes every file and compares `CalcContextHash` with `GetFileHash`, and `VerifyPackages` checks the data packages. A file that cannot be opened or decoded is reported only as "cannot be read or decoded". Nothing in this path involves signatures. The library now exposes a trusted reader that takes newline-separated public key lines, plus a trust state query, so `verify` can opt into that check.

Key handling comes first. For each `--trust` value I read the file's first line. If the file cannot be opened, or the line is missing or empty, I fail with "--trust: cannot read a public key from '…'". Otherwise I append the line plus "\n" to `source.strTrustedKeys`, which is exactly the separator the trusted reader expects. The option is registered as taking a value and repeatable, and the help text says any of the given keys will do. That field on the store source, and an `OpenStoreReader` that switches to `CorvaneLibrary::NewReaderTrusted` (with the config flag for `--config`) when keys are present, live in shared code that still needs a look. A refusal there would surface as the open failing, which already returns `kExitFailure`. This loop sits after the `--tree` branch, which returns on its own path, so the keys govern only the store check.

I don't want to rely solely on the open refusing. After opening, whenever keys were given, I ask `GetTrustState` and require `uVerified`. `CORVANE_TRUST_STATE` sets its own `uStructSize` by member initializer, so a default-constructed state is ready to pass. The check covers two cases: an older library where the trusted entry points are optional and unresolved, and any path where the reader ends up opened the ordinary way. Then I fail with "version N was opened without its signature checked" rather than report a clean result that never involved the keys. On success I print the version, `szKeyId` and `nExpires` as unix time. The wrapper's `GetTrustState` only checks that the entry point exists, not `m_bInitialised`, but by then a reader is open, so the library is initialised.

For file failures, the header says a trusted reader's `OpenFile` returns only files that match the manifest, and every refusal leaves a line for the last-failure query. So `VerifyFiles` now takes the `CorvaneLibrary` as well. When a file fails to open or decode, it takes the last failure and reports that text, falling back to the old wording when it is empty. Probably `TakeLastFailure` clears what it returns, so one file's reason won't leak into the next. A reason left over from an earlier, unrelated call could still be attached to the first failing file, and that is worth checking.

The call site passes `*ctx.Library()` alongside the reader. The order is unchanged: files first, then packages, as the existing comment explains.

Tests should cover these cases:
- A version signed with a key given via `--trust` verifies and prints the signed-by line.
- A different key, or an expired manifest, makes `verify` fail.
- A `.pub` file that is missing or has an empty first line fails with the `--trust` message.
- Repeating `--trust` works when only the second key matches.
- A file altered after signing is reported under its path with the library's reason, not the generic text.
- Without `--trust`, output and behaviour are unchanged.